When the class lists window is already open and the user changes the mark or mix columns, then opens the class lists again, the window keeps showing the old columns and headings. Reopening the lists should show the columns as they now stand.

Today ClassListWindow::refresh is private, and ConditionsWindow::classListsTriggered only builds the window once. On later triggers it just shows and raises it. Inside refresh, the columns are rebuilt only when the set of classes in use differs from m_classes. rebuildColumns asks rosterColumns for the headings on its own, and refresh asks again after it. So a change in spread rules that adds or removes a mark or mix column, while the classes stay the same, never reaches the tables. Their column count and header labels stay stale, even though fillList is handed the new columns.

I'll make refresh public and call it from classListsTriggered when the window already exists. In refresh I compute rosterColumns once, before the rebuild check. I rebuild when either the classes or the headings differ, passing the headings to rebuildColumns, which stores them in m_headings. I could rebuild every time instead, but that would throw away the widgets on every press, swap or undo. Comparing the headings keeps the cheap path. A test should change the columns while the window is open, reopen it, and check the header labels and the column count.